The status and monitor commands still print English: the "unexpected argument" error and their one-line help texts. The rest of the command-line tool is moving to localized output with Hungarian defaults. These two commands should follow, so that a user on a Hungarian setup sees consistent messages and help across every command, with keys a translation can override.

Today runStatus and runMonitor each reject any argument other than their single flag (--watch or --at). They do this with a hard-coded English "unexpected argument: %s" on stderr and return Usage. Both commands register through KT_CLI_COMMAND with one English string that packs the usage synopsis and the description together. The other commands (doctor, log, history, erase-log, the archive/diff/set group) are being converted to cliText lookups with Hungarian fallbacks and to KT_CLI_COMMAND_ABOUT. That form splits the synopsis from a translatable "about" text. Leaving these two unconverted would give mixed-language help output.

I reuse the shared key msgCliUnexpectedArg with the same fallback "váratlan argumentum: %1" the other files use, so one translation covers every command. I substitute the argument with .arg(a) rather than through printf. The usage synopses "status [--watch]" and "monitor [--at]" stay literal because they are syntax. Only the descriptions get the keys msgCliAboutStatus and msgCliAboutMonitor. The argument-checking logic and exit codes stay the same. A test should check that a bad argument still yields Usage with the localized message, and that the help listing shows both synopses with their descriptions.